The JNG-to-TGA converter takes any picture up to 65535 per side, because that is all a TGA header can hold. It should instead refuse pictures over the engine's own picture limits, and it should say so with a clear size message. Today a huge JHDR with a small JPEG, or a JPEG whose header claims more pixels than its bytes can hold, fails only as a generic "Error decode JPEG chunk!". Users need to see that the size was the problem, and the converter should stop before it does the work or allocates memory for a picture the engine cannot take.

Right now Processing checks width and height only for zero and against MAX_SIDE, which is 65535 and comes from the TGA header. Anything inside that range goes on to the JPEG decode. So a 60000×60000 JHDR gets past the check, and the failure only shows up later as kJpegError. The engine already has a shared PictureSizeRefusal helper that describes what is wrong with a size. I'll call it in place of the MAX_SIDE test, log "Error, " plus its text, and drop MAX_SIDE. I'm not adding a second stricter constant here, because then there would be two limits to keep in step.

The JPEG decoder gets the same helper, plus a cap on libjpeg's working memory at kMaxPictureBytes. Its messages therefore change too. The new log text starts "Error, picture size", so kSizeError in the tests has to drop the word "bad". The two cases HugeJhdrWithSmallJpeg and JpegClaimingMorePixelsThanItsBytesHold should now expect kSizeError instead of kJpegError. The existing cases should still pass: the TGA-width case, the 0xFFFFFFFF height case and zero sizes. That depends on the helper refusing zero sides and oversize values with text that begins "picture size", which I'll confirm in its code.